The board screenshot's clip for mpeg4_960x400.avi shows a plain black tile. Its export starts at 0.0 seconds, and that clip opens on a black stretch, so the one-second GIF contains nothing useful. The tile should show real footage like the other clips do. Otherwise the board misrepresents what the exporter produces.

show_board loops over a fixed table of clips. Each entry has a source name, a width and a height. For every entry it builds a Settings, then runs an ExportThread from 0.0 for 1.0 second and adds the resulting GIF to the board. The start time is hard-coded for all four clips. The AVI's first second is black, so its tile is black too. Running the other clips from zero is fine.

The simplest option would be to shift every clip's start. Instead I am giving each entry its own start time, with a short comment saying why. Only the AVI moves, to 2.5 s, and the others stay at 0.0, so their frames do not change. Two things still need checking by eye. The source must be longer than 3.5 s so the one-second window fits. The window at 2.5 s must actually show content. The label still reads "1,0 s" and the duration stays 1.0, so neither needs to change. A screenshot check should pin down that the AVI tile is no longer uniformly black.